The C++ sources use inconsistent include order and line wrapping. Some "core/..." headers sit out of alphabetical order among "gui/..." ones, and argument wrapping and brace style vary from file to file. I want one consistent formatting style applied across the tree so that reviews show only real changes and the code reads uniformly.

In this CLI command file, "core/record/appglobals.h" is the first include, ahead of "cli/commands.h" and the "core/device" headers. That breaks the alphabetical run the other includes follow. The copyReportFile call in runRead also wraps its arguments to line up under the opening parenthesis. The window and benchmark sources have the same problems, with "core/..." and "gui/..." includes interleaved. The header declaring CLoggerReader puts class braces on their own line and aligns continuation parameters under the parenthesis. The cause is probably that no one style is enforced, so each file drifted.

I'm reformatting mechanically, not fixing files by hand. I sort the includes within the quoted block so "core/..." comes before "gui/..." and "helpers/...". Arguments go either on one line after breaking right after the open parenthesis, or with a fixed continuation indent. Braced initializer lists get inner spaces and class braces attach to the line. Nothing changes in behaviour: the same arguments, the same Refusal handling and the same error text. The one thing to check is that reordering includes does not expose a header that depends on an earlier include for its declarations. A clean build plus the existing tests, with behaviour unchanged, is the check.